Several rules are copied by hand between the herd and finance code. Working out "today" from a farm's timezone is written out separately in each module. The herd service has its own inline "not in the future" date check. It also queries the finance tables directly with raw SQL to decide whether an animal already has a live sale or death booked. Any of these copies can drift from the others. Herd should ask the farm and finance code for these answers, so each rule is defined once, and behaviour for users should not change.

Today `AnimalService::farmToday` reads the `timezone` column from `farms` and passes it, with `clock_.nowMillis()`, to `farmDate`. The finance helper does exactly the same against `c.repos`. Farm details are owned by `FarmService`, so I'm giving it a `today(farmId)` and having both callers build a `FarmService` from the sql, clock and ids they already hold. The empty-string fallback for a missing or non-string timezone moves over unchanged. Building a `FarmService` on each call is cheap and avoids adding a new member dependency to `AnimalService`. Once this is done the herd file no longer needs `tz.h`.

`checkNotFuture` currently compares the date string against `utcDate(now + kDay)`, which allows one day of slack for timezones. Other record types probably need the same rule, so I'm moving it behind `refuseFutureDay(date, latestRecordDay(now))` in a shared utility. A test should confirm that tomorrow in UTC is still accepted, the day after is refused, a missing date is skipped, and the error is still an invalid request.

`hasBookedExit` embeds SQL over `fin_entries` that looks for an `animal_sale` or `animal_death` entry for the animal that has not been reversed. That knowledge belongs in finance next to `animalDisposal`. I'll add `Postings::hasLiveDisposal` and construct a `Ledger` and `Postings` here to call it. The query must keep the same reversal check, meaning no entry with `reverses_entry_id` pointing at it, and must stay scoped to the farm. Tests should cover three cases: a sale counts, a death counts, and a sale that has been reversed no longer counts.